The fast thermal step still works on the whole grid in one pass. Every step it turns each row of G from node layout into planes and back, writes the new distributions into a second full-size array, and swaps at the end. That costs memory traffic and a second copy of G. Worse, the whole loop runs as one unit, so the driver cannot split the thermal step across threads by bands of rows, as it now wants to do for the flow step. I want the thermal update to work on distributions kept in plane layout from step to step. It should be callable one row at a time, for collision and for streaming, so that bands of rows can run in parallel. Results must stay bit-identical to the straightforward thermal step.

Today Thermal_Step_Fast sizes a Fast_Workspace and keeps a ring of three Row_Planes. For each row it converts G's nodes into planes and collides nodes 1..n-1 in place with Collide_Nodes, which builds the equilibrium polynomial and relaxes in one go. It then streams from the ring. Rows 0, 1, m-1 and m are held whole in dest[2] because the insulated walls read or write them. Interior rows are summed for T and written back through Nodes_From_Planes into next_G, and G is swapped with next_G at the end. This loop is the whole step, so nothing inside it can be handed to a thread per band. The next_G copy exists only so the old step can be restored, and the driver is moving to saved copies some steps back for that.

I am splitting the step into two entry points: Thermal_Collide_Row and Thermal_Stream_Row. Both work on Plane_Set views of persistent Distribution_Rows. Collision goes from a row to an out row and follows the flow step's pattern. Equilibria builds the nine equilibria of a block of lanes into a small aligned working buffer, using the shared Equilibrium_Brackets. Relax then applies (eq - g) / tau + g. The divisor becomes a Divisor that may divide by a reciprocal, so I choose between the two Relax instantiations once per row and not per node. I also take a local copy of tau so the compiler knows the stores in the loop cannot change it. For_Each_Block picks the lane widths for n - 1 nodes, which replaces the hand-written four-then-one loop. The old code collided the planes in place, so the wall nodes 0 and n came along untouched. Now that collision writes to a separate out row, I have to copy those two nodes across explicitly.

Streaming changes shape more. Rows 1 through m-1 now take the interior path. Stream_Nodes stores the streamed values straight into the out row and sums T in single precision, from 0.0f over k = 0..8. That must add in the same order as Sum_Directions, or T stops matching bit for bit, so I need to check it. Rows 0 and m still go through Stream_Row and Side_Walls. Row m copies directions 7, 4, 8 from out.Row(m-1) and then sums its temperature. When row 1 is done, row 0 receives directions 2, 6, 5 from row 1 and gets its temperature then. Row 1 itself is never modified afterwards, so summing it early is fine.

This ordering has a dependency. Row 0 must already be streamed when row 1 runs, and row m-1 must be done before row m. The driver's band split keeps at least two rows per band so that rows 0, 1 and m-1, m share one. I am relying on that, and each band must stream its rows in increasing j. For small grids with n < 2 there are no interior nodes, so the collide blocks and Row_Temperature must do nothing. When m is 1, row 1 is also the top row and takes the wall branch before the bottom copy, which I should confirm against the reference.

Callers must change as well. Copy_Directions and Side_Walls take Plane_Set now, and Side_Wall_Nodes writes into a Plane_Set row and not node memory. The driver takes over the ring handling, the edge rows shared between bands, and undo, so Fast_Workspace and the swap with next_G go away here.

A test should compare this path against Thermal_Step for bit-identity in G and T. It should cover several n and m, including n below 2, widths that leave vector tails, the smallest m, and both settings of by_reciprocal.